The lab window's sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. The code should be reformatted so the clang-format style check passes and later diffs carry no whitespace noise. Behaviour, text and column headers must stay exactly as they are.

In the cards model, the header names table is packed into hand-aligned rows of three. The Life cell chains `.arg` calls with the second call wrapped awkwardly mid-expression. Neither matches what the formatter produces with the project's line width, so a format check would probably flag them. The same drift appears in the model's header, where the Column enum is squeezed onto two lines. It also shows up in the summary loop, the test helper, the window's string continuations and the card view, which has an include misordered (algorithm before QValueAxis) and an overlong comment. I'll run the formatter across all of them rather than hand-tuning alignment. Hand-tuning would just drift again.

The one thing to guard is meaning. The kNames entries must stay in the same order as the Column enum, from Card through Flags, ten names before ColumnCount. The Life format must still give "R%1: %2%" with 2 decimals below 10 and 1 otherwise, and "-" when lifeRelay is negative. The existing model tests, including the Flags and Verdict checks, should pass unchanged and confirm nothing moved.